Wiping a pass phrase does not always clear the characters it was meant to. When the string shares its characters with another, only a fresh copy gets overwritten. The format job should hold the only copy of the phrase it is given, so wiping reaches it, and tests need a way to check this.

Today WipePassPhrase calls passPhrase.data(), which gives the string its own copy when the buffer is shared. It overwrites that copy and then clears the string, so the caller's original characters are left as they were. The format job takes a const QString& and copies it into passPhrase_. That makes the job's member share the caller's buffer, and the job's wipe only ever reaches a detached copy. So I change FormatWorkerThread to take QString&& and move it in, and the callers in the tests to std::move their phrase. The header comment now says that the holder must hold the only copy for the wipe to reach it.

A test cannot see from outside which buffer was wiped. So I add a watch: a plain function pointer kept in a std::atomic, because the job wipes on its worker thread. It is called with the characters and size after the overwrite and before clear() releases them, and it is null by default. A test should record the caller's buffer pointer before the move. It should then check that the watch reports that same pointer, with every character zero, and reset the watch afterwards.